The test helper that builds bit-packed network messages only writes bits lowest first. Protocol 43 and older demos pack them highest first, from bit 7 of each byte down. Tests need to build bodies in that order too, so the old-protocol decoding paths can be checked.

Today TBits::Bit sets bit Count % 8 of the last byte. Bits feeds a value to Bit lowest bit first, up to 32 bits. That matches the reader's order for protocols 44 to 48. Protocol 43 and below start at bit 7 of each byte and take a value's most significant bit first, and nothing in the test helper can produce that. I am giving TBits a constructor that takes an order. The default stays LowFirst so every existing test keeps its bytes. I don't want a second writer class, because the chaining interface and the zero-padded last byte should stay the same for both orders.

In the high-first order, Bit shifts by 7 − Count % 8. Bits first clamps the count to 32, then walks from bit count−1 down to bit 0. The clamp has to come first, because the descending index depends on count. The header comment and the comment on Bits have to describe both orders. The pieces that use this should pin down the round trip. Each writer order should read back through the matching reader order at every bit offset, both deep inside the buffer and at its end. The entity and ping messages should also decode the same values at protocol 43 as at 48.